The settings page lets a user capture F5 as the Turbo hotkey, although F5 probably already belongs to another launcher or emulator shortcut. Capturing a reserved key should not silently rebind it. The end-to-end settings test still has to prove that a captured hotkey reaches config.ini under [KeyMap].

The SettingsPageChangesReachConfigIni demo script opens the settings view and clicks into the hotkey list. It arms capture with caphk:4, presses F5, and then checks that the written config contains "Turbo = F5" inside the [KeyMap] section, with no later section header before it. Once F5 is treated as reserved during capture, this script would probably stop producing a Turbo line at all. The failure would then point at the reservation, not at the thing the test is meant to cover: a captured key flowing into the ini.

I am switching the simulated key press to a plain letter, k, and expecting "Turbo = K". That also pins down that letter keys are written in upper case. I keep the ordering check that Turbo sits under [KeyMap] as it is. The capture logic itself still needs a look to confirm that k is not reserved or already bound. It would be worth a separate test that pressing F5 during capture leaves the binding unchanged.